Opening a hive judges whatever lies at the hive's place by rules of its own, separate from the open itself. A dangling link there counts as missing, so a new hive gets made. Other stat failures are refused outright. A new hive should be made only when nothing at all is there. Anything else should be opened and judged as a hive in one consistent way.

Today `Hive::Open` calls `InspectHiveFile`, which uses `stat`. ENOENT means missing. Any other stat error, or anything that is not a non-empty regular file, means unusable, and `Open` returns nullptr before SQLite sees it. Because `stat` follows links, a dangling symlink reads as missing and `CreateHiveFile` runs. That gives two judges of what counts as a hive: this pre-check and the open path. I'd rather keep one, so I'm reducing the pre-check to a single question. `HiveFileMissing` uses `lstat` and is true only for ENOENT. Then `Open` creates only when nothing, not even a link, lies there, and passes everything else to the open.

The delicate case is the empty file. SQLite would happily take it for an empty database, so the pre-check used to reject it. I'm noting that in the `CreateHiveFile` comment. Whether an empty file or a directory is still refused now depends on the checks after the SQLite open, and that needs a look. Tests should pin four things: a missing place gets a hive; a dangling link is not created over; a directory fails to open; an empty file is refused.